The crawler can walk a folder but cannot read a disk image such as a dd file, E01 or VMDK. Users need to crawl images too. When an image cannot be opened or read, the app should say why rather than just report an empty result.

Today CrawlSession carries a walk's outcome from the worker to the model in two steps. finish stores a TreeWalker::Result under the mutex, and isFinished hands that result back. For a folder that is enough, because the result's counts show what went wrong. An image crawl is different. It can fail before any tree exists: the file is no image we can read, or a format is not supported. The totals then say nothing useful, and the image side has a reason as text. So the session has to carry that text alongside the result.

I'm adding an optional QString to finish and an optional out-pointer to isFinished, both defaulted. That way the folder path in Crawler::startCrawl, which calls finish(result), stays as it is. Folding the text into TreeWalker::Result would drag an image concern into the walker.

The failure is written and read under the same mutex as the result. The model side still needs to pass it into m_failure on finish. A test should check that an empty failure comes back empty and a set one comes back intact.